When vir05poll runs under systemd, its messages on standard error end up in the journal with no level attached. Errors and notices look alike there, so filtering by priority does not work. A server's message that spans several lines also gets split into several journal entries. Under systemd, each message should be exactly one line that starts with its syslog priority so journald records the right level. When not under systemd, the line should stay plain, with the program name in front. Separately, `--version` should print the program name and version on stdout, write nothing to stderr, and exit 0, the same way `--help` does.

Right now the poller writes its diagnostics to stderr without any priority marker. journald reads a leading "<N>" as the level, so with no marker every line gets the same priority. Messages can also carry embedded newlines and tabs, for example text relayed from a server. journald treats each newline as a separate entry, so one error gets scattered across several. I want a single place that formats one message: a `MessageLine(Level, text, journal)` in poll/console.h. It joins internal newlines and surrounding whitespace into single spaces, prefixes "vir05poll: ", and, when the journal flag is set, puts the priority first, for example "<3>" for an error.

To decide whether the journal flag applies, I check JOURNAL_STREAM the way systemd defines it. It holds "dev:ino" of the stream, and it counts only when that matches fstat of fd 2. Checking only whether the variable exists would be wrong, because a child process that inherits the environment but has its stderr redirected would still add prefixes to plain output. Probably every existing error path has to be routed through this helper, including the early --only refusal that exits with kExitUnusable. I also add --version as a standalone option alongside --help.

The test checks the formatter directly. An error whose text contains "\n\t" must collapse to "<3>vir05poll: no answer from the server", and a notice without the journal flag must stay "vir05poll: back". End to end, I start the program with a pre-exec hook that sets JOURNAL_STREAM to stderr's own dev:ino. Running `--only b` against a fleet that only has "a" must exit with kExitUnusable, and its stderr must start with "<3>vir05poll: --only: ". The same run without the hook must start with the plain prefix. --version must exit 0, write "vir05poll " at the start of stdout, and leave stderr empty.